When a designer points the level tool at their own source text instead of a built level file, the tool reads it as a binary level. The result is a confusing refusal about nonsensical sizes, or a "truncated" error. This happens in `check` and in the commands that load a level.

The tool should recognise source text and check it the way the game would play it. That means reporting legend typos with line and column, and giving the usual warnings. Warp targets that sit beside a source file should also be resolved from their source.

Today `LoadLevel` and `Check` hand every path to `ReadLevelFile`. A level file starts with sizes, so a text file's first bytes become absurd dimensions, or the read fails as truncated. The designer gets a byte-level complaint about something that was never a level file. `WarpTargetProblems` has the same blind spot. It tries the target name as a built file and reports it as unloadable when only the source exists. I want all three places to route source text through `ReadPlayableLevel`, which already turns source into the level the game would play and returns its errors as lines.

I need a way to tell the two formats apart without relying on the extension. A level file's leading sizes will hold some zero bytes, and text will not. So I'll read up to 16 bytes and call the file source text when at least one byte came back and none is zero. An empty file stays on the level-file path, so it still gets its existing refusal. That choice is a heuristic, not a guarantee, but it matches the format. In `LoadLevel` and `Check` I check `is_regular_file` before opening anything, so a FIFO or a directory is never read there. That keeps the existing care in `Check` about not blocking on a FIFO.

For warp targets I only fall back when the target name itself doesn't exist. In that case I try the same name with ".txt" appended, provided it looks like source and `ReadPlayableLevel` accepts it. If the fallback fails, the original `error` from `ReadLevelFile` is still what gets reported. That is acceptable, because the built name was what the game would look up. In `Check` the source branch prints errors to stdout and returns `kExitFailed`, matching check's reporting. In `LoadLevel` it prints them to stderr, like its existing error. The source path passes no `clipped` list, so clipping notes only come from level files.

Tests should run `check` on a real source file and expect success, with the existing sign warning attributed to signs.txt. They should also cover a source file with a character outside the legend, expecting exit 1 and an error naming the file, line and column. The truncated binary case must still give its old message.